Tests check message box titles against global title constants. Those constants are going away in favour of titles obtained at run time. The menu tests, and every other suite that checks a prompt title, must keep asserting the same titles without relying on those constants.

Today the help-file cases in MenuTest, helpFileMissing and helpThatCannotBeOpened, compare the first shown prompt's title with kAppTitle. The other suites do the same with kAppTitle or kHintTitle. These include data, files, shell, styles, add-book and login. The titles are probably being moved behind accessor functions, possibly to avoid building a QString during static initialisation. Exactly why still needs a look. Once the constants stop existing, every one of these comparisons must switch to the accessor, or the build breaks.

I am swapping the expected value for appTitle() (and hintTitle() where kHintTitle was used). I am not keeping a test-local copy of the string, because that copy could drift from what the application shows. The assertions otherwise stay the same: prompt text, buttons and shown counts are unchanged. Each check still pins down that the prompt carries the application title, or the hint title for the add-book confirmation and duplicate-number refusal.